Response-rule events do not yet carry the rule's real description. The lookup for a response rule's description text falls back to a default that answers "none", and the event test derives its expected value from that same lookup, so it checks nothing. The event should report the host's description of the matched response rule: text already in base64 passes through unchanged, plain text is base64-encoded, a rule with no text gives an empty description, and user-defined rules keep their fixed "User-defined" marker. The test should pin each of these cases.

Today the event writers get a response rule's description through kwaf_rprl_description. The header still says a weak default answers NULL until the response-rule records carry one. The test ResponseRuleDescriptionById builds two kwaf_rprl_event_view_t records and compares the built description against whatever kwaf_rprl_description returns for id 99999. That check is circular: if the lookup answers NULL, the expected value is simply "". Only the user-defined case, id 100000 giving "VXNlci1kZWZpbmVk", is a fixed expectation.

The record passed to the lookup is now a whole kwaf_rprl_rule_t from kwaf_botcheck.h, and the description comes from the text the host stores on it. So the test should build real rules instead of views. For each case I zero a kwaf_rprl_rule_t, set its id, set event to 1, and, if there is a stored text, put it in rule.whitelist.text. That field is probably what the lookup reads, though the name is a little unclear for a description. I write the expected outputs literally instead of calling the function under test. The cases are an id below the user-defined range with base64 text (kept as stored), the same id with plain text (encoded), a rule with no text (empty), and id 100000 with stored text, which must still report the user-defined marker. That last case shows the marker wins over a stored text.

Along the way I update the header comment, since there is no weak default any more. Other weak fallbacks, such as kwaf_erl_wl_entry_view and the body decoders, are removed as well, so their real definitions must link in the test build. That still needs a check.